The helper that adds a general element through its dialog, the way a user would, is defined privately in one test file. Other test files need the same step too. It should be shared so they can use it without copying it.

This test file defines PridejObecny next to the Obecny accessor. It fetches the general-element dialog, switches it to add mode, shows it, sets the name, fills all 8 attenuation and reverberation fields, and confirms with OKBtnClick. Because it lives only in this file, any other test that wants to insert a general element would have to copy those steps. The shared test header already has helpers such as VyberSoubor, so I am moving the helper there as an inline function with the same signature and default popis "x". There it casts o.Dialog(drun::TypObecny) itself, and the header has to include ObElFrm.h for TObecElemForm.

Once it is moved, the local copy has to go, or calls from this file become ambiguous or redefine it. The Obecny accessor stays here because KoloFokusu and other tests probably still use it. I also need to check that this file includes the shared header, so its existing calls to PridejObecny now resolve there. Existing tests should behave exactly as before, and any new test in another file should see the element appear behind the current one.